The pacing table that sets the serial timing for every screen family is hard to read and easy to get wrong. Each row is a long positional list of about twenty numbers, flags and enums, so the only guide is a column header comment. To see how "monitor BRIO" differs from "vehicle BRIO 1", you have to compare rows column by column. A value that lands one column off would still compile. Each row should say only where its family departs from the usual timing. No timing value for any family may change.

Today kProfiles is an array of PacingProfile built by aggregate initialisation in field order. Each row spells out every field. A header comment names the columns with abbreviations such as "rbW1", "awr" and "sgap". File-scope constants kFirst/kLast, kGated/kAlways, kBetween/kEach and kFileToo/kCtrlOnly exist only to avoid bare true/false in the bool columns. The static_assert checks the row count against Pacing::kCount, but nothing checks which value goes into which field. Most of each row repeats the same numbers, so the few values that matter for a family are hidden among them.

My plan is to give PacingProfile default member values matching the common case and write each row with designated initialisers naming only the fields that differ. The defaults are the 400 ms steps that the vehicle, actuator and lambda rows share. From the current rows, the defaults probably need to be these:
- before_read 500; after_read_frame, after_failed_read and readback_after_frame 400; reads_per_transaction 3.
- before_stage 0, staging_order false, before_write 0.
- after_write, after_write_read and after_confirm 400; confirm_only_if_read true.
- after_entry 0, after_entry_between_only false, writes_in_file_mode false.
- read_back ReadBack::kSelector, dump DumpAfterRead::kNever.
- sample_wait and sample_stop_gap 0, and the stop column 10.

That header needs a look, since its current state decides what each row still has to say.

I prefer designated initialisers over two alternatives the code suggests. One is a better column comment. The other is copying a base profile and changing fields in code. A comment still leaves every value positional. Mutation code moves the table out of a plain const array and spreads one family's timing over several statements. With designated fields the named-bool constants have no job left, so they go. "vehicle BRIO 1" shrinks to a single override, after_write_read 0, and the shape of each family is visible at a glance.

Designated initialisers must follow declaration order, so every row has to list its fields in PacingProfile's order. The compiler rejects out-of-order names, which is useful. Zeros are easy to miss:
- Customer zeroes before_read, after_failed_read, after_write, after_write_read and after_confirm, and sets reads_per_transaction to 1.
- aux VELA and monitor VELA zero after_write_read and turn off confirm_only_if_read.
- Rows that differ in after_entry, such as vehicle VELA at 600 and actuator at 500 with the between-only flag, must keep those values.

One side effect: any field added to PacingProfile later silently takes its default in every row. That is usually right, but a reviewer should know.

Besides the struct defaults, I need to check that nothing else relies on PacingProfile being a plain aggregate with no default member values. I also need to confirm the build uses a language mode that accepts designated initialisers. The fields sharing a value with the defaults, such as the stop value of 10 in every row, no longer appear in the table at all. Their only source becomes the struct, so the defaults there must be exactly right.

A test should check every field of every profile returned by Profile() against the values in the current positional table, row by row. That includes the enums for read_back and dump and all the bools. Such a test confirms the rewrite changes nothing now and catches a wrong default later. It is also worth asserting the customer profile's single read per transaction and zero waits, and the lambda sampling values of 300 and 5. Those are the rows where a wrong default does the most damage.